Backups and restores take too long. Every backup and every restore hashes the whole database file with a cryptographic hash. The hash is only there to notice a cut-short or altered file, not to resist tampering, yet it roughly doubles the time a backup takes. A restore of a backup that still matches what this program wrote also runs SQLite's page check before the swap, and the user waits through it. Backups and restores should run at about disk speed. Damaged or foreign files must still be caught before they can replace the live database.

Right now the Hash class wraps libsodium's generichash (BLAKE2b). It calls sodium_init in its constructor and returns the digest as hex. The sums file beside a backup stores lines that begin with "blake2b", followed by the hash, size and time. readSums ignores any line without that tag. In prepareIncoming, the incoming copy is hashed while it is copied. If a line in the sums file matches both hash and size, the copy is "proven" and gets checkDatabaseFile with Depth::Quick; otherwise it gets Depth::Full. Both depths run a PRAGMA over every page before the table checks, and this all happens before the live file is touched. Afterwards restore reopens with DM->open(live, false).

There are two costs. The first is the cryptographic hash on every byte, for a job that only has to detect damage. CRC-32 catches truncation and changed bytes just as well for this purpose, and zlib's crc32_z keeps up with the disk. So Hash becomes a plain running CRC with no setup step, seeded from crc32_z(0, nullptr, 0). Its hex() must zero-pad to eight digits, so that a CRC with leading zero nibbles still compares equal to the text written earlier. The size check stays alongside the CRC.

The second cost is quick_check on a proven backup. That file was a copy of a database that was already checked when it was opened. I would rather not drop the page check entirely, and I would rather not keep it in the blocking path. I plan to add a Depth::SchemaOnly. checkDatabaseFile skips the PRAGMA for it but still verifies the header, the tables and columns, and the other schema objects. prepareIncoming reports through an out-parameter whether the copy was proven, and restore passes that flag to DM->open. Judging by the wording I want for the comment, that flag probably makes the opened file's page check run on a worker while saves wait for it. I need to confirm what open's second argument actually does before relying on it. An unproven file still gets the full check before it may replace anything, so the guarantee for foreign files does not change.

Changing the tag from "blake2b" to "crc32" has a consequence. Sums files written before this change no longer match any line, so those older backups are treated as unproven and get the full check. That is slower, but it is correct. I will not try to read both formats, because that would keep libsodium linked for nothing. Any leftover "blake2b" lines can simply be skipped. The new Depth enumerator goes first in the enum, so I should look at any other callers of checkDatabaseFile, and at any switch over Depth, to make sure nothing depends on the old ordering or is missing a case.

Beyond this file, the header comments on sumFile, Depth and restore should say "checksum" and describe the new split of checks. The build probably has to link zlib and can drop libsodium if nothing else uses it. That still needs a look.

Tests should cover several cases. First, a round trip through sumLine and readSums with the crc32 tag, plus a blake2b line being ignored. Second, hex() padding for a small CRC value. Third, SchemaOnly still failing on a missing table or column while skipping the page check. Fourth, a restore of a proven backup opening with the check flag set, and an unproven or tampered backup being rejected by the full check without touching the live file.